Saving can fail for a reason that has nothing to do with the file name. The folder may have been removed after the document was opened from it. The user may have no right to write in it. The disk may be mounted read-only. Today every such case gets the "文件名无效。" box, which misleads the user.

Only a path that truly names no file should be called an invalid name. Every other refusal should look like any failed save: the I12 code, the path, the reason in Chinese with the system's words, and what is on the disk. The document should stay modified and the file should be left as it was.

Right now `OnSaveDocument` runs `CheckWritable` before it writes anything. That check makes one reason string from `stat` and `access` on the folder and on the target. Whenever the check fails, the caller reports "文件名无效。" with that reason. So a missing folder (ENOENT), a folder without write permission (EACCES) and a read-only disk (EROFS) all come out as an invalid name, next to a folder that is really a file (ENOTDIR). The existing "missing folder" case in `FailedSavesLeaveTheDiskAndTheDocumentAsTheyWere` pins exactly that wording, so it has to change.

The fix is to sort the errno from the pre-check instead of dropping the check. It still has to create and change nothing: probing by opening the target would leave an empty file behind a save that then fails. Some errors say the path itself cannot name a file. These are ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL, plus a target that is not a regular file. They keep the invalid-name box.

Everything else concerns a sound name that the folder or the file refuses. Those errors should carry the errno to the same failed-save box that a failing write produces. The reason text would be "写入失败：…（system text）": 文件夹不存在 for ENOENT, 没有写入权限 for EACCES, 磁盘为只读 for EROFS. I'll have the check return a kind and either a reason or an errno, and let `OnSaveDocument` pick the box. How the failed-save box words "what is on the disk" for a file that existed versus one that did not still needs a look in the save path. The test helper takes that as its `earlierFile` argument.

The edge cases sit in how the test makes a folder refuse a file. A removed folder is easy. I open the document from it, delete it with `remove_all`, then save. The document must stay modified with its path unchanged, and the folder must still be gone afterwards. A folder of mode 0555 works for an ordinary user, and I must set it back to 0755 so the fixture can clean up.

The superuser ignores that mode, though, so under root I need a real read-only mount. The steps are to unshare a mount namespace, make "/" recursively private so nothing propagates out, bind the folder onto itself, and remount the bind read-only. That must never touch the test process's own namespace. So it runs inside `EXPECT_EXIT` with the threadsafe death-test style, under `RunBounded` with a memory and time limit. The child cleans up with a `RemovedAtEnd` because it ends by `_exit`, and it detaches the mount so the folder can be removed. Whether `unshare` is allowed is probed first in a throwaway forked child. If it is not, the test skips with a message rather than failing.

Beyond `CheckSaveTarget` and `OnSaveDocument`, I need the new `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<functional>` includes in the test. The "missing folder" expectation moves to `SaveFailedBox` with earlierFile false. The ENOTDIR and not-a-folder cases should keep the "文件名无效。" report.

The test should pin several things. There must be exactly one box, equal to the failed-save box with the right Chinese reason and system text. `DoFileSave` must return false. The document must stay modified, keep its path, and not change the file's bytes when a file existed. Running the same scenario two ways in each run (removed, then permission or a read-only mount, depending on whether the test runs as the superuser) shows that the classification follows the errno and not the way the refusal was caused.